The main window offers no way to pause a game, enlarge the window, or change its colours. A player who steps away leaves the clock running and the board in view. A player who finds the cells too small or the colours hard to read has nothing to adjust. We want a Game menu with a pause on the P key, and a View menu for zoom and colour scheme. The player's choices should carry over to the next run. A game that was closed while paused should come back paused.

Today TForm1 owns the board view, the reachability check, the keyboard cursor and the saver. It builds its Edit menu keys in setUpMenuKeys, and that is all it offers. Nothing reads a look setting at start-up, nothing can stop the clock on demand, and every widget paints at fixed pixel sizes in fixed colours. I'm adding three Qt-parented helpers as raw pointers, appearance_, view_ and pause_. They die with the window, so they need no unique_ptr ordering relative to the board and the saver. The existing members keep their order, with reach_ after the board and saver_ last.

The look has to be known before anything is drawn. So the constructor creates the Appearance from the player's settings, and applies a non-classic colour scheme before the cells exist. setUpComfort runs after connectHandlers, once board_ is there. It builds the pause and inserts the Game menu before N2, with a checkable Pausa1 action bound to P. It also builds the View menu, whose work still needs writing. applyLook redraws everything at the current zoom and colours, and BoardCursor::Refresh is probably called from it so the frame follows the resized cells. fitsAtZoom keeps the View menu from offering a zoom step that would overflow the screen. The accessors PlayerLook, Pause and View give tests a handle on the new parts.

To resume paused, WasClosedPaused needs the database path and the resumed cells. This makes sure a stale "paused" flag from a different game is ignored. I'm factoring the path into a static GameDatabasePath so the pause check and any later writer agree on it. Tests should pin down these cases. Pressing P stops the clock and toggles the action. A game closed paused reopens paused, but a different kept game does not. A zoom step that doesn't fit is refused. The saved colours are in effect at first paint.